The status bar clock always writes "/" between the date fields and ":" between the time fields, whatever the user's locale uses. A Finnish user, for example, expects "7.4.2026  18.05.09". The clock should take its separators from the user's locale. The C locale, which has no country, should keep "/" and ":". Field order and the rest of the text should stay as they are.

StatusClock::ClockText now passes only the clock format and the current UTC time to ClockTextAt. So the text is always month/day/year with "/" and ":" fixed. The only locale-specific thing I need is the pair of separators, not a full localized date. Switching to QLocale's own date formatting would reorder the fields and change the text of the three clock kinds. So I plan to keep ClockTextAt's field order and give it the separators to use, defaulting to "/" and ":".

The separators come from the default QLocale's short date and time formats. The date separator is the text between the first two date fields, and the time separator is the text between hour and minute. In Finnish, "d.M.yyyy" gives "." and "H.mm" gives ".". Formats with only blanks, quoted words like "HH 'h' mm", or empty formats fall back to the default separators. The language check for QLocale::C probably keeps the C locale on "/" and ":" whatever its formats say.

In the status clock fixture, the test pins a VirtualClock at 2026-07-04 18:05:09 UTC. It sets the default locale to Finnish, German, Swedish, US English and C in turn, ticks the clock each time, and checks panel 4. At the end it restores the old default locale so other tests are not affected.